Evaluating constant expressions is slower than it should be. At every precedence level, for every token, the parser compares the token against each operator, and it likely builds temporary strings each time. It builds another one when it combines two operands. Large or deeply nested expressions pay for this over and over. I want the same parsing results and precedence with far less work per token.

Right now `Binary` holds its precedence table as C strings. For each loop iteration it calls `IsOp` on every operator in the current level, then wraps the match in `QLatin1String` only to hand it to `Combine`, which takes a `const QString&`. That forces a heap-allocated QString per combined node. `IsOp` probably also converts the `const char*` to a QString or does similar work on each call. Because `Binary` recurses through ten levels before reaching `Unary`, every operand goes through this matching at all ten levels, so the cost multiplies. I could give `IsOp` a `QLatin1String` overload, but that still repeats the token-kind check once per operator. Instead I'll store the table as `QLatin1String` and check `Cur().Kind == TokKind::Op` once per iteration. Only then do I compare `Cur().Text` directly against each entry. Non-operator tokens then skip every comparison.

A default `QLatin1String` is null, so `found.isNull()` replaces the nullptr test. No table entry may be empty. Matching stays exact on the token text, so "<" and "<=" can't both match. `Combine` changes to take `QLatin1String` by value, so I need to check that its body's comparisons against operator strings still compile and behave. I also need to look for any other callers of `Combine`. Tests should cover every operator and the precedence between levels, including "<=", ">=", "<<" and ">>", plus expressions whose next token is not an operator.